The serial port wakes the program for every character that arrives, since each one raises its own receive event that is drained on its own. On a quiet line this means constant wakeups for almost no work. Received data should instead be taken in batches so the program sleeps most of the time. Every received line must still reach the listener, and through it the log, promptly.

Right now drain() runs on every readyRead. It calls readAll(), hands each byte to the listener through its own onReceive call, then calls onDrained. At 1200 baud, readyRead probably fires for nearly every character, so the event loop wakes once per byte. My plan is to let the terminal driver buffer incoming data. After a chunk is handled, a single-shot timer leaves the port alone for kPaceMs (40 ms), then reads everything that came in meanwhile. Only when a read finds nothing does QSerialPort watch the port again, and it wakes us at the next character. A plain polling timer would be simpler, but it would keep waking even on an idle line.

On POSIX the hard part is keeping QSerialPort's notifier quiet. I set its read buffer to one byte, so it stops watching once it holds a byte. I then read the rest straight from the descriptor. The held byte has to be peeked, not taken: taking it would restart watching, and the two readers would alternate. The heldTaken_ flag stops that byte being delivered twice, and the watch() step has to consume it before re-arming. The descriptor read loop retries on EINTR, stops on 0 or EAGAIN, and stops at a size cap. A chunk of at least kBurstBytes triggers an immediate re-read. open() must stop the timer and clear the flag, and a close() from inside a listener callback must stop delivery. Windows keeps the readAll() path. Tests should pin down byte order, that the held byte arrives exactly once, that an idle port wakes on the next character, and that state is clean after reopening.